The test for a write that a module stops taking does not prove that the write bound ends it. A sale's own answer waiting time also bounds the write, so the test could pass even if the write bound were ignored. I want the test to show that only the write bound ends such a write, and to fail quickly instead of hanging if that ever regresses.

The test sets the StalledReader fault for one exchange and sets write_stall_timeout to 300ms. It turns compression off and sends EnviarDadosVenda with a 16 MiB argument so the socket buffers fill. It then expects an io_error of kind TimedOut. The problem is that a function's answer waiting time also bounds its write. The sale's waiting time is probably short enough to end the write by itself, so the test cannot tell the write bound from the answer bound. AssociarAssinatura waits 1800 s for its answer. Sending it a 16 MiB signatures argument, along with the session string and a CNPJ, leaves the write bound as the only thing that can end the stalled write in reasonable time.

That choice has a cost. If the write bound breaks, the call holds for half an hour and the suite stalls. So I run send_sat_command on std::async and wait up to 30s. If the call has not ended by then, I stop the module, which ends the write, and then I get the result. I re-enable compression before any assertion, so a failure cannot leave compression off for later tests. Only after that do I assert that the call ended, with a message that the write was not bounded. The checks on TimedOut, and that the next call opens a new connection, stay as they are. Those checks pin down two things: the error kind, and that the next call opens a new connection.